When a byte-for-byte listing comparison fails in the tests, the failure gives only a bare "false" plus a label, with no hint of where the outputs diverge. Since listings can be large and multi-encoded, failures should report where and how the bytes differ, so regressions can be diagnosed quickly.

In AListingOfManyPiecesIsTheWholeListing I check the file written through "/O=" + target, and the stdout from "/O=-", against the expected bytes. I do this with EXPECT_TRUE(... == bytes) tagged with the encoding. I avoid EXPECT_EQ on purpose, because it would dump two huge, possibly non-UTF-8 strings. But that leaves me blind when the check fails. The same pattern, plain == inside EXPECT_TRUE, recurs in the atomic-writer, export-memory and export-in-pieces tests. So I want one shared helper, fstest::SameBytes(expected, actual), living in a SameBytes.h header. Its failure message would probably point at the first differing offset and the sizes, and show a short escaped window of each side.

Each test then includes SameBytes.h and swaps the == comparison for the helper. I keep expected first so the message reads consistently. I keep the existing encoding tag, and in the memory test the helper's message replaces the hand-made size message. The helper itself should be checked for empty inputs, for one input being a prefix of the other, and for a difference at the very last byte. It should also keep its output bounded when the inputs are large.